Decoding ordinary TIFFs is slower than it needs to be. Plain 8-bit grayscale, 8-bit RGB, 8-bit RGBA and 16-bit RGB files are the common case, yet every interleaved value still goes through the general per-sample handling meant for unusual bit depths, inverted photometrics and odd channel mappings. For these layouts that handling changes nothing, since each stored value already equals its output value. I want these files to decode faster and produce exactly the same pixels as today, with alpha and extra samples treated as they are now.

The reader hands my callback runs of values through `samplesOf.read`, either one sample plane at a time (`sample >= 0`) or interleaved with every sample of a pixel together (`sample < 0`). Each value then goes through the per-sample rules: each sample is routed by its `targets` entry (`Red`, `Green`, `Blue`, `Gray`, `Alpha`, `Skip`) and scaled for `m_bits`, `inverted` and the deep or word output. For 8-bit data into an 8-bit image, and 16-bit data into 16-bit words, that scaling returns the value unchanged. So on the most common files the per-value work produces nothing new.

I will pick one fast layout before reading, from what is already known: one `Gray` sample at 8 bits; red, green and blue first with only `Skip` after them at 8 bits; exactly four samples with `Alpha` last at 8 bits; or RGB plus skips at 16 bits when `words` is set. Anything `inverted`, deep at 8 bits, planar, or otherwise mapped keeps the existing path. A tighter per-value loop would still pay for routing each sample, and a per-run switch on a precomputed layout does not.

Some edge cases need care. Values are strided by `samples`, so trailing skipped samples are stepped over, not read. Runs begin at `x0`, so for tiles I offset into the line and do not assume column zero. For 8-bit RGB with no alpha I keep the top byte of the existing `QRgb` instead of forcing it, so the result matches whatever the image held before. For 16-bit RGB I write only the first three of the four words per pixel and leave the fourth as it was. The RGBA case stores alpha as it comes. I still need to check that the general path does not premultiply or otherwise change alpha for that image format, or the pixels would differ.

A test should decode each of the four layouts, plus RGB with an extra skipped sample and a tiled file with nonzero `x0`. Its pixels should match those from the general rules. It should also check that inverted and planar files still decode as before.